Image controls decode JPEG entries through libjpeg, which means the program carries an extra external library just to read JPEG pictures. The platform can already load JPEG on its own, and bitmaps, icons and metafiles are already decoded that way. JPEG decoding should work without libjpeg while keeping today's behaviour. A good JPEG still gives a bitmap of the right size. Anything that is not JPEG data, or that does not decode, still gives an empty picture. Bitmap or icon bytes stored under a .jpg name must not turn into a picture.

Today DecodeJpeg sets up a jpeg_decompress_struct with an error manager whose error_exit longjmps back into JpegDecode. That is why the decode step lives in a separate function that holds no objects with destructors. It forces the output colour space to RGB, so grey pictures come out as colour. It rejects anything that is not three components or is larger than 30000 on either side. It then builds a 24-bit top-down DIB section and swaps each row from RGB to BGR. The whole dance exists only to use libjpeg. I want that dependency gone, and the rest of the file already leans on the platform for the other formats.

The platform route is OleLoadPicture on an IStream. I copy the bytes into a movable HGLOBAL and wrap it with CreateStreamOnHGlobal, passing delete-on-release as TRUE. After that, releasing the stream frees the memory, and I only call GlobalFree myself if creating the stream fails. I ask for the interface with __uuidof(IPicture) rather than an IID constant, in line with the shortcut code, so libuuid's table is not pulled in. WIC would also decode JPEG, but it means a factory, a decoder, a frame and a format converter, which is a lot more machinery for one format.

The loader accepts more than JPEG: a bitmap or an icon would load just as happily. The extension picks the decoder, so I keep DecodeJpeg strict and check the start-of-image marker first. The data must be at least four bytes and start with 0xFF 0xD8 0xFF; otherwise the function returns null before touching OLE. Even after a successful load, I take the result only when get_Type reports PICTYPE_BITMAP.

The bitmap handle belongs to the IPicture and dies with it. Returning it directly would leave the caller holding a handle that is freed on Release. So I CopyImage it with LR_CREATEDIBSECTION, which gives the caller a section of its own, and then release the picture. I take width and height from GetObjectW on the copy. Height goes through an absolute value in case the section is top-down. If GetObjectW fails or either side is not positive, I delete the copy and return null. Because the BITMAP is zero-initialised, a decode that fails after the picture loads reports 0 for both dimensions, while the earlier returns leave width and height as the caller passed them.

This changes what callers can assume. The result is no longer guaranteed to be 24-bit top-down, and the explicit 30000 cap and the three-component rule go away; the loader decides what it accepts. The declaration's comment in the header must stop promising a 24-bit top-down bitmap, and the file comment must stop naming libjpeg. Whatever in TPicture or the tests reads the pixels directly probably needs a look for a fixed layout assumption. The build must drop libjpeg and link the OLE libraries. Whether OleLoadPicture needs COM initialised on the calling thread also needs checking.

Tests against DecodeJpeg should pin down several cases. A small real JPEG must decode to a non-null bitmap with its exact width and height. A grey JPEG must still decode. Bitmap bytes and icon bytes must both give null, and so must data shorter than four bytes or with a wrong marker. A truncated or corrupt JPEG must give null. Comparisons should go by dimensions, or by pixels read through GetDIBits, not by assuming the section's memory layout.